A model fitted with --formula cannot be used to predict on new data. New rows are read only as the model's raw columns, so terms like log(hp) or wt*cyl are never evaluated again. Prediction from a formula model should evaluate its terms on the new rows, keep its factor levels, and not require the response column.

Today ReadAsModel fills the new data's column names from Model.Columns, plus the factors and their levels. That only works when the saved model's predictors are plain columns. A model fitted from a formula holds expanded terms, so reading its source columns as predictors gives the wrong design. The fix is to hand back the model's formula when Model.FromFormula is set, so the data options read the new file through the formula path and rebuild the design. I add a Formula out-parameter beside Columns and leave Columns empty in that case. Factors and Levels still come from every saved factor column, so the factor codings stay fixed to the fitted levels. Reshaping Columns to carry term expressions instead would mix names with terms.

The callers of ReadAsModel need updating to pass and use the formula. The formula reading path probably also has to cope with a missing response, since new rows need not hold it. A test should predict from a formula with a transform and an interaction, log(mpg) ~ log(hp) + wt*cyl, and match R's predict with se.fit and prediction intervals.